The table tool reads reports through the plot tool's report reader, using the plot tool's report and status types. Reading a report belongs to neither tool, and the two tools should read and judge a report the same way. I want table to use a shared report reader with its own error type. Turning report text into a table entry should be testable on text alone, without writing a file. A shortage of memory should get a plain message of its own, not whatever the exception's text happens to say. What table prints for each report should otherwise stay the same.

Today `read_entry` calls `plot::read_whole_report` on the named file. It maps the `plot::RunStatus` to a word through `status_word` and keeps the note. Any `std::exception` becomes an entry with no report, marked "unreadable" if the file exists and "missing" if not. That broad catch covers the plot tool's `PlotError` and running out of memory alike, so a `bad_alloc` surfaces with its library text as the note. The whole file leans on `plot::Report`, `plot::Results` and `plot::RunStatus`, which ties the table tool to the plotting code.

The shared reader lives under `report/`. It offers `report::read_file` to get the text, `report::parse` to turn text into a `report::Report`, and `report::ReportError` for its failures. Plot is being moved onto the same library, and its own completeness check now lives in plot. So table should switch its types to `report::Report`, `report::Results` and `report::Status`. The switch in `status_word`, the `value_rows` template's member pointer, the `complete` filter in `value_rows` and the two `&report::Results::...` arguments in `rows_of` change only in their names. The header for `Entry` has to hold `std::optional<report::Report>` and include `report/report.hpp` instead of the plot reader.

I split reading from parsing. `read_entry` reads the file and hands the text to a new `entry_of(name, text)`, which parses and builds the entry. Failing to get the text is the only case where "missing" versus "unreadable" makes sense, so the `std::filesystem::exists` check stays in `read_entry`. `entry_of` turns a parse failure into "unreadable" with the error's text. I could have kept a single function with one catch, but then testing the text-to-entry path needs a file on disk. A separate `entry_of` also lets a caller that already holds the text reuse it.

For the catches, I name `report::ReportError` rather than `std::exception`, so any other exception is no longer turned into an entry here. `std::bad_alloc` gets its own branch in `read_entry` with the note "there is not enough memory to read it" and status "unreadable". `entry_of` catches only `ReportError`, so a `bad_alloc` thrown while parsing inside `read_entry` reaches that same branch. I swap `<exception>` for `<new>`. The `std::error_code` passed to `exists` stays ignored, so a failing existence check counts as missing.

A test should pin down the main `entry_of` outcomes on text alone. A complete report gives "complete" and a present report. A text that is not a report gives "unreadable" with the reader's message and no report, and one cut off mid-number gives "incomplete" with the reader's note. Through `read_entry`, a nonexistent name gives "missing". `rows_of` in the nodes and internal modes should still skip entries that are not complete.